When the editor window is resized narrower, a document with long runs of empty lines loses its place. The view scrolls away from the lines it was showing, because for a moment those runs count fewer rows than they really take. Resizing should keep the same lines at the top and should not change the line count.

In resizeEvent, when the WrappingTextLayout's wrap width differs from the viewport width, I call setWrapWidth, and then the coordinator's countJoinedRows over the whole text. Rewrapping counts every block as one row until it is laid out again. Blocks of joined empty lines get their real row counts back only from countJoinedRows. The trouble is that setWrapWidth probably emits documentSizeChanged and update right away. QPlainTextEdit hears a document that is far too short, with runs of hundreds of empty lines counted as one row. It clamps or re-anchors the scroll bar, and the old position is lost by the time the counts are restored.

Reordering the two calls doesn't help, since the rewrap itself resets the counts. So I wrap both calls in a QSignalBlocker on the layout. After the blocker's scope ends, I emit documentSizeChanged with the final documentSize, then a full update covering from minus documentMargin downward. The widget sees only the corrected size. This needs the QSignalBlocker include. If the coordinator is null, only the rewrap runs, and the two late signals still go out. A test should build text with a run of 200 empty lines, go to line 60, and resize to 300 by 200. It should check that the scroll bar value is unchanged and that lineCount still equals the break count plus one.